When another workstation is saving to the shared data folder, archiving an entry from the main window waits for the folder while the window stays frozen: it does not repaint and cannot react. Archiving should wait in the background instead. The window should keep repainting, and extra clicks on Archive or Add during the wait should start nothing. If the folder is still busy when the wait runs out, the person should get the usual "Data folder busy" question naming the other user and workstation. Retry should attempt the change again, and Cancel should leave the data untouched.

Today the folder lock's acquire waits for up to FolderLock::WaitMs and then asks "Data folder busy" itself. Every store call such as DeleteEntry runs that on whatever thread calls it, which from the main window's Archive button is the GUI thread. While the other workstation holds the lock, the event loop does not turn, so nothing repaints. If the person gives up, DeleteEntry comes back as Cancelled after the question has already been asked deep inside the core.

I can't simply push the store call onto a worker and leave the question where it is. A message box cannot be raised from a worker thread. The split therefore has to be this: the core waits and reports, and the window asks. The lock's plain acquire stops asking, and store calls return StoreResult::Busy without any message. StoreResultMessage builds the Retry/Cancel question from the lock's refusal, with the holder's name if the holder is still known. The window runs the change through the presenter's busy-work helper (BusyWorkRunning tells whether one is in flight), asks on its own thread, and repeats the change on Retry. The backup procedure's setBusy becomes runBusy for the same reason. I am probably also going to need AcquireAsking for callers that still want the old combined behaviour.

Running the work off-thread while a local event loop spins opens up re-entrancy. A second click on Archive, or a click on Add, would otherwise start a nested change against the same records. Those clicks have to be swallowed while the work runs. The entry card has the same problem with a second Save or with Esc, and its own test covers that.

The main-window test has to pin all of this down without depending on timing. I open on "11", set WaitMs high (10000) and the host name to "ws-front", and take the lock with a second FolderLock. A zero-delay timer fires once the click's event loop is running. It records that busy work is running, clicks Archive and Add again, forces an update, and waits until a paint event actually arrives, counted by a small event filter on the window. Only then does it release the lock. After that the archive must complete with just the confirmation and the "Moved" notice, so exactly two boxes are shown and the records read "C-1:1 C-2:2". Because the answers are consumed in order, any extra archive started by the stray clicks would show up as an unexpected box or a changed record list.

The second half drops WaitMs to 100 and takes the lock again. I answer the confirmation, then Retry, then Cancel on two busy questions. The records must not change. Both questions must carry the full text naming Tester at workstation 'ws-front', the "&Retry, &Cancel" buttons, and the expected icon and default-button fields. No prepared answers may be left over.

I need TestFolder.h for Override, FolderLock.h for the competing lock, and Presenter.h for BusyWorkRunning. The store tests move from checking shown boxes to checking StoreResultMessage. The lock test checks that acquire never asks, and that AcquireAsking asks twice, Retry then Cancel.